The end-to-end tests that drive the program on a private X display are flaky and hard to extend. Starting the window manager waits only until the process has launched, not until it answers, so keystrokes can go to nobody. The options test carries its own polling loops and retries for the main window and the menu. Two cases cannot be tested yet: a window manager that ignores a window's first map request, and closing a window through the window manager's close button. I want reliable waits and failure messages that list the visible windows.

Right now `ProgramRun::startWindowManager` sets the environment on `m_windowManager`, starts it, waits up to 10 s for the process to start and returns nothing. Whether openbox is managing the screen when the program's first window maps is left to luck. `X11Desktop::startWindowManager` does try to wait: it polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a window id appears. That property only shows openbox has announced itself, not that it is handling requests yet. The options test fills the gap with a hand-written loop of up to a minute around `xdotool search --onlyvisible --name ^Velmora$`, and the comment before it admits the menu key sometimes arrives too early and has to be retried.

The root cause is that no shared definition exists for "the window manager is ready". I plan to put one probe, `WindowManagerAnswers`, into its own header and use it from both `X11Desktop` and `ProgramRun`. `ProgramRun::startWindowManager` then returns a bool, and the test can assert on it with a clear message. The test's message says openbox did not answer within 20 s, so the probe's wait has to match that. Some scenarios, like a login session, start the window manager together with the program. For those I keep the old fire-and-forget behaviour under the name `startWindowManagerNow`.

For the map-request case I need a window manager that deliberately misbehaves. `startForgetfulWindowManager` launches the binary named by the `VELMORA_FORGETFUL_WM` build definition. The build files still need a look to make sure that definition and the helper program exist. The subtle part is ordering. If the program maps its window before the forgetful manager has selected SubstructureRedirect on the root, the X server maps the window itself and the test proves nothing. So I poll `xwininfo -root -all` until its output mentions SubstructureRedirect before returning. The helper ignores what `PollUntil` returns, so if the selection never happens, the failure only shows later when a window wait fails.

Rather than copy the xdotool runner, I generalise it into a private `tool(program, arguments)`, which keeps the 20 s limit and returns nothing on a non-zero exit. `xdotool` becomes a thin wrapper, and `xwininfo` and `wmctrl` go through the same path. `closeWithWindowManager` runs `wmctrl -i -c`, which is the closest thing to pressing the close button. It only reports whether wmctrl itself succeeded.

The waits become methods. `waitForMainWindow` polls for a visible window named exactly Velmora and takes the first id, with a 30 s default. `waitForOtherWindow` searches visible windows by class name `velmora` and returns any id that is not the main window, with a 10 s default. That works for the tools menu as well as for a dialog. An empty search result must count as not found, which is why I split with `SkipEmptyParts`. `visibleWindows` prints each id with its quoted name, or "none" when nothing is visible, so an assertion failure says what was actually on screen.

The options test then becomes straight-line. It asserts the window manager answered and waits for the main window. It activates the main window with `--sync`, presses alt+t, asserts the menu window appeared, and only then presses o. That replaces the retry loop. Tests for the forgetful manager and the close button should pin down that the main window still becomes viewable, and that closing it through the window manager behaves like the close button. In the timer test I drop the fixed 300 ms sleep. The program is expected to finish a change that is still running at SIGTERM before it exits.